The handshake test in the transfer tests builds its expected call trace by hand: a loop of pauses, a loop over hex strings for each handshake byte, and long literal lists, all in one push_back/insert sequence. It is hard to read, hard to check against the protocol, and easy to get wrong when the handshake changes. I want the expected traces written declaratively, so the handshake bytes appear as readable text and the pause/purge/send pattern per byte is stated once. The expected calls must stay exactly the same, and the write test's expected list should use the same shorter vector type.

Right now HandshakeSendsOneBytePerWriteWithPauseAndPurgeBeforeEach starts from a vector holding "open". It pushes seven "pause 1" entries for the pumped wait, then "purge abort". It then loops over the hex strings 02 50 52 4F 47 52 41, inserting "pause 1", "purge" and "send <byte>" for each, and finally appends a long literal tail. That tail repeats the same three-call pattern by hand for the bytes 4D and 02, then lists the ident reply, the ack and the first block exchange. The test is correct but tangled. The per-byte rule is written twice in two different styles, and the handshake bytes appear only as hex, so you can't see at a glance that they spell a word.

I want to build the trace by joining call lists with +, and to have a helper that expands a byte string into the paused, purged, one-byte-per-write sequence. The test would then read as a plain chain: "open", seven pauses, "purge abort", the handshake string, the 06 ack, "M\x02", and the literal tail. I'll get these from the test support namespace through using-declarations for the helper and for operator+, plus a local Calls alias for std::vector<std::string>. An operator+ on vectors of strings is only reasonable inside a test namespace, and a using-declaration keeps it local to this file. Writing out every call literally would also work, but it loses the shape of the protocol, and a loop is what made the current version hard to read.

The details that matter are in the helper's output. It must yield "pause 1", then "purge", then "send XX" for each byte, in that order. Its hex formatting must match the "4F"/"4D" uppercase style already in the trace. The extra arguments I pass (1 and 0) probably pick the pause length and some option I still need to confirm in the support code. The string literal also needs care: "\x02PROGRA" and "M\x02" are ordinary C strings, so an embedded 0x00 would cut them short. None of these bytes is zero, but the helper should take a length-aware string type. The write test only needs its declaration changed to Calls, and its brace-initialised contents stay as they are.

Because this refactor is meant to change nothing, the proof is that the test still passes against the unchanged transfer code. Comparing expected.size() and the slice through traceSlice covers any dropped or duplicated call. The close check and the pump-count assertion stay exactly as they are. If the helper's spacing or case were off, the trace comparison would fail right away, and that is the behaviour I want.